Date/time escape text bound as a character parameter for a date, time or timestamp target is rejected with the wrong SQLSTATEs. A malformed escape such as {d 'abc'} or {t '10:20'} gives 22007. An escape naming an impossible date or time, such as February 30 or 24:00:00, gives 22008. ODBC's C-to-SQL character conversion table calls both cases text that is no valid literal, which is 22018. 22008 should be kept for a part the target cannot hold, such as a digit below the nanosecond. Applications that branch on SQLSTATE need the codes the standard documents.

Today ParseEscapeBody returns BadDatetime (22007) for a malformed shape: a missing quote, brace or trailing junk, or a date that does not parse; for a time that does not parse it forwards ParseTime's own status. It returns DateOverflow (22008) when ValidDate or ValidTime fails, and also when a timestamp's fraction was cut (fractionCut). Elsewhere the same split appears. DateTimeOf returns DateOverflow for a structure that names no real date or time, and PutDateTimeText returns BadDatetime for text with an embedded NUL. The cause is a reading of 22007 and 22008 that follows SQL-side datetime rules instead of the ODBC C-to-SQL character table. That table treats all of these as 22018.

My plan is to make every escape parse failure and every validity failure return BadCast. I will fold the two ParseTime call sites into a single check and stop forwarding ParseTime's own status. A mapped status from ParseTime could leak 22007 or 22008 again. The fractionCut check should not stay inside the parser as an overflow. Its meaning differs: the literal is valid, but the target cannot hold a sub-nanosecond digit. So I will move it into ParseEscapeInto beside the other "part the target cannot hold" checks, which already return DatetimeFieldOverflow. That keeps 22008 for one meaning only.

The same reasoning applies to neighbours. DateTimeOf should return BadCast for an invalid parsed date or time, because it is text to the table too. PutDateTimeText's embedded-NUL case becomes BadCast. The date/time struct sent as text in PlanCharsOrBytes is a different table entry. For that I will use DatetimeFieldOverflow instead of BadDatetime, with a comment saying 22007 belongs to date/time targets. The comments at ParseEscapeBody, ParseDateTimeEscape and PutDateTimeText all describe the old split and need rewriting.

The tests should pin down the new split. In RejectsBadEscapes, every malformed or impossible escape should expect BadCast, and only the ten-digit fraction timestamp should expect DatetimeFieldOverflow. The agent parameter cases "2011-13-01", "31.02.2011" and "2011-12-31 25:00:00" should move to BadCast. A comment above RejectsBadEscapes should record which table drives these codes.